When a mail check downloads new messages and some of them cannot be retrieved, the POP client leaves them on the server. Today this happens silently: nothing is logged, and the account is still reported to the owner as a success. Users should see in the log which message was left behind and why, and the account should count as failed so the problem is not missed.

Check::onClientNotice handles the client's notices. RETRIEVE_ITEM routes each message and returns kItemNotStored when the message did not reach its mailbox. RETRIEVE_COMPLETE always sends n.accountDone to the owner and then closes the client. The client can also leave a message on the server on its own and now reports that with a RETRIEVE_SKIPPED notice, whose lParam points to a SkippedMessage holding an identifier and a reason. Check does not handle this notice yet, so the skip goes unlogged and the account still ends as done. I could fail the account as soon as a skip arrives. I won't, because later messages in the same account should still be retrieved. Instead I add a per-account flag, skippedAny_. The SKIPPED case sets it and writes a LOG_HIGH line with the account title, the identifier and the reason. RETRIEVE_COMPLETE then reports accountFailed instead of accountDone when the flag is set.

The flag has to be cleared in checkNextAccount, where account_ is assigned, or a skip in one account would mark later accounts as failed. The member still needs declaring in the header, probably initialised to false. A test should check three things: a skip followed by completion gives accountFailed, a clean run still gives accountDone, and the next account starts with the flag clear. It could also check that the logged line contains the identifier and the reason.